Background reads and writes currently run on Qt's global thread pool. Qt also uses that pool to split large fills while painting, and the painter waits for it. A slow read queued there can stall a paint and freeze the window. App work should run on a separate pool, so painting never waits on it.

The model layer starts its work on QThreadPool::globalInstance(). ProtectionModel's sampling does this, and probably detached does too. Qt's painter splits large fills across that same pool and waits for them, so a file read or settings write sitting there delays a frame. I'll give the app its own pool through workPool(), declared in Detached.hpp, and move every start onto it. I could give the global pool more threads instead, but that only makes a stall less likely. It doesn't remove it. workPool() allocates a pool and never frees it. If it were a function-local static object, it would be destroyed among the statics and would wait for its threads there without a grace period. leaveAfterQuit has its own grace period, so it has to clear and wait on this pool instead of the global one.

The tests need the same switch. Anything that waits for work to finish, including settle(), the ModelShredder and ShredderScreenTest destructors, and finishWrites, has to wait on workPool(), and the quit test has to start its work there. If they kept waiting on the global pool, they would return before the app's work is done. In this file that covers the fixture destructor and the wait in QuickEditsEndWithTheLastSettingsStored. A new test should block a detached read and check two things while it is held: the global pool has no active threads, and workPool() has one.